The key-at-start decoding benchmark compares our key handling only against the time to hand the new output to the output box, meaning SetText plus layout and paint. That baseline leaves out the cost of writing the output's characters into memory at all. The ratio therefore flatters or misleads. The baseline should cover both costs, and each part should be printed separately so the comparison is honest.

StartSection puts a 'Q' in front of 8 and 64 MiB of 76-column Base64. It times our key path, then for each run decodes the text and keeps the minimum time of box.out->SetText on the moved-in output. It prints that minimum in milliseconds next to "ours = x this". A key at the start changes the whole output, so any editor has to produce every character at least once. SetText only takes ownership of a string that already exists, so the floor it measures is missing the cost of writing those characters. I want the floor to be the characters written once into memory that is already touched, plus SetText. TouchOnce already exists and takes a byte count, so I call it with 2 * output.size(), two bytes per UTF-16 unit.

I keep separate minimums for write and set rather than the minimum of their sum. Each part is then its own best case, and the row can show both. The row's number and the ratio keys.ours / (write + set) use the sum. The header and the comment need rewording to say "the new output written once" rather than only "set into the box". I call TouchOnce before SetText because output is moved from in SetText, and output.size() must be read while the string still holds the output. It is worth checking that TouchOnce really returns seconds, and that the memory it writes is pre-touched as the comment claims.